When saving a port log, the format comes only from the file type picked in the save dialog. If the raw type is still selected and the user types a name ending in .txt, the log is written as raw bytes under a name that promises text. A .bin name typed while the transcript type is selected has the same problem the other way round. A name that ends in .bin or .txt, in upper or lower case, should decide the format itself. Any other name should keep the selected type, so the file on disk matches its name.

Right now AskLogFile sets choice.format from FormatOf(request, dialog->selectedNameFilter()), which looks only at which name filter is selected. The path the user typed plays no part in the format. The dialog opens with the raw type selected, and the new dialog test checks that the selected filter is strLogRawType for English. So anyone who types "mine.txt" without changing the type gets a raw log in a .txt file. The dialog's default-suffix handling can add an extension but does not change the selected filter, so I can't count on it.

I'll put a small free function, LogFormatFor(path, chosen), in the log dialog code and declare it in the header so it can be tested without driving a dialog. It loops over Raw and Transcript, checks whether the path ends with a dot plus Suffix(format), ignoring case, and returns the first match. If nothing matches it returns chosen. AskLogFile then wraps its existing FormatOf result in this function. I could change the selected filter live as the user types, but that depends on dialog internals and still leaves the final decision unclear. Deciding from the accepted path is simpler and always applies.

Edge cases need care. Only the final suffix counts: "log.txt.bin" is raw. A ".txt" inside a directory name ("/x.txt/log") must not count, and endsWith already handles that. A name like "logtxt" with no dot must not match, which is why the dot is part of the test. "log.log" keeps whichever type was chosen. Case-insensitive matching covers ".TXT" and ".Bin". These cases rely on Suffix returning "bin" for Raw and "txt" for Transcript, which I should confirm.

Tests: a table-driven LogFormatFor test covering each of those paths with both chosen types where it matters. Also one real-dialog test that leaves the raw filter selected, types "mine.txt" into fileNameEdit, and clicks Save. It should check that PortLog is on, that its path is that file, and that its format is Transcript. At the end it triggers the menu again to stop logging. The new test file needs <tuple> for the case table.